A program that unlocks or commits after every row pays for writing its commits into the table's files each time, so bulk loads through the log run far slower than they should. The opposite problem also occurs: when a program commits to one table and then works only on other tables, that first table's commits can stay out of its files indefinitely, and other programs reading the files never see them. Commits should reach the files at a bounded rate, about four times a second, and should still arrive promptly while the program is busy elsewhere in the same context.

Today every commit ends in `absorb(log_->foldIn(durable))`. A durable commit (unlock, close) writes into the files at once. A non-durable one waits until a tenth of a second has passed, checked at that commit and in `settle` at the start of the table's own operations. `d4unlock` and `d4close` commit durably, so a loop that appends a row and unlocks folds on every iteration. And because the only later chances to fold are calls on that same handle, a table that goes quiet keeps its last commits in the log alone. The engine has no thread of its own to catch up on it.

I want one rule for both cases. `foldIn()` loses its `durable` argument, and the least time between two fold-ins of a table becomes `kFoldPause`, raised to 250 ms. The log keeps a `filesBehind_` flag, set when `writeRecord` or `scan` takes a commit in and cleared in `forgetAll`, so `foldDue` can be an inline check of that flag plus the time. A commit that comes after a quiet stretch, such as one from a person's action, still reaches the files at once. A program writing row after row pays for a fold-in four times a second instead of once per row.

The quiet-table case needs a caller outside the table. In this file I add `foldDue(ctx)`, which walks `ctx->tables` and calls `Table::foldIfDue` on each. I run it at the calls that position, write, open or close: `d4open` and `d4create` directly, and `d4close`, `d4top`, `d4bottom`, `d4seek`, `d4seekDouble`, `d4go`, `d4appendBlank`, `d4unlock`, `d4pack`, `d4memoCompress` and `d4zap` through a small `onTableFolding` wrapper around `onTable`. I leave `d4skip` and `d4delete` on plain `onTable`. Skip is probably the per-row call in tight loops, and I would rather not walk every table there; a delete marks the row changed, so `foldIfDue` would skip that table anyway. For open and create the walk runs before `setError` clears the code, so the code still only tells about the open.

`foldIfDue` has to be conservative, because another table's call reaches it at an arbitrary moment. It returns without doing anything when no fold is due, when the handle holds pages or a dirty header, or when it sits on a row with `rowChanged_` or `rowNew_` set. Folding under uncommitted changes could mix them with what `absorb` takes in. `settle` keeps its own check and just calls `foldIn()` now. Errors from one table's fold must not fail a call on another, so `foldDue` swallows exceptions. The failure should come up again, and be reported, at that table's own next operation, and I need to confirm that path really re-raises it rather than losing it.

Beyond the log and table changes, the comments that promise "durable at once, others within a tenth of a second" need rewriting: the log's design notes, the `foldIn` declaration and the public header. While in `applyFile`, I also grow the file with `ftruncate` instead of `posix_fallocate`, keeping the same error path. In `d4close` the walk over the context happens before the closing handle commits, and the handle is erased from `ctx->tables` only after `onTableFolding` returns, so the walk never sees a freed table.

A test should show that many appends, each followed by an unlock within a quarter second, leave the files behind the log, and that they catch up once the pause has passed. It should show that, after the pause, a `d4top` or `d4go` on a second table in the same context brings the first table's files up to date. It should show that a table with an unsaved changed or new row is not folded by such a call. And it should show that a failing fold on one table does not change the return code of a call on another.